Cancelling a receipt in the register needs to be able to record its VERI*FACTU cancellation record as well. Today a cancel commits on its own, so a cancellation could be registered without its billing record, or the reverse. Both must be written together or not at all, and existing cancel callers should keep working unchanged.

Right now `Register::Cancel` starts its own write transaction with `db_->BeginWrite`. It returns kBusy or kFailed when that does not start, looks up the owner's receipt, inserts the row into reg_cancellations and commits. Nothing else can join that transaction, so a tool that must append a billing record has to do it in a separate write, and the two can drift apart. Letting callers open and commit the transaction themselves would mean repeating Cancel's lookup and busy handling. Instead I give Cancel an optional `alsoWrite` callback, defaulted empty so current callers compile unchanged. It runs after the cancellation insert succeeds and before `Commit`. It is handed the receipt, which I read with `ReceiptById` inside the same transaction.

If the lookup or the callback fails, the code never reaches `Commit`, so nothing is cancelled. If no error text was set, I fill in a generic one. The failure path after that probably abandons the transaction, which I still need to check. I also expose `BeginWrite` for the other tools (correct, send). Tests should pin three things: a callback returning false leaves the receipt uncancelled with an error, the callback receives the right receipt, and an omitted callback behaves as before.